Writing an explicit NULL into the Runs table's Locked Boolean column should store false rather than NULL. A Boolean should never be left empty, so code reading it always sees a definite value. The schema tests should check this.

The schema test for Runs already checks that RunID keys stay text, that the Locked column defaults to 0 when omitted, and that a NULL RunID is rejected. What it does not check is an explicit NULL written to Locked. A plain DEFAULT only applies when the column is left out, so an INSERT that names Locked with NULL probably stores NULL today. Readers of the flag would then have to treat empty as a third state. I want the schema to turn that NULL into false, not reject the insert the way the text key does. I still need to look at how the Runs DDL declares Locked, and any other Boolean columns, and change it there. A NOT NULL ... ON CONFLICT REPLACE clause, which falls back to the default, is one likely way.

The test should insert a row with RunID '2' and Locked NULL, assert the insert succeeds, then read Locked back. It should assert the value is not null and that it equals 0. Both checks matter, since toInt() on a NULL also yields 0 and would hide the bug. I place this before the existing NULL-RunID check so both NULL behaviours appear side by side.